The test that `towerhost --help` exits 0 and lists every option sits among the tests of real runs, such as saving, loading and day counts. It does not fit there. Each test file should cover one concern, and no check should run twice.

I'm reorganising the towerhost end-to-end tests by concern. Of the cut-short module cases, only the file cut in half is moving into the damaged-module test. The process-spawning helpers are moving out of HostProcess.h into ChildProcess.h. The `TowerHostRun` file is about what a run produces. For example, saving after N days and loading for M more should match N+M days straight. `HelpListsTheOptions` is different: it launches with `--help`, expects exit code 0, and checks that stdout names `--module`, `--days`, `--trace`, `--report`, `--save`, `--load` and `--quiet`. That is a check of the command line, not of a run, so I'm taking it out of this file.

Before deleting it, I still need to confirm that the same check lives in another command-line or option test, with the same seven option names. Otherwise the exit code and the help text lose their coverage. This file needs no other change, because the helper it used, `Run`, stays on `HostProcess`.